The print and copy figure items are not covered by the test that checks, step by step, which controls each step enables. Their enabled state is only checked in a separate image test, which walks through its own scenarios and uses a helper asserting that print and copy always match export. This means the same rule is tested in two places, and print and copy escape the per-step check that every other control gets. I want print and copy held to the same per-step expectations as the other controls, with no overlapping test left behind.

Right now the image test fixture has a helper, ImagesActives, that reads ItemExporterFig.Enabled and expects ItemImprimerFig and ItemCopierFig to match it. The test LesImagesNeSeFontQuAvecUnPointDessine uses this helper to walk through several cases. It starts with no point, then places a point and undoes it, traces TriangleABC and erases it, then opens Triangle in file mode and closes it. Separately, the test ChaquePasActiveSesControles builds a map of named controls and checks their state at each step. That map includes ItemExporterFig but not ItemImprimerFig or ItemCopierFig, so those two are only ever checked indirectly through the helper.

I'd rather have one place that says what each step enables. The cleaner fix is to add ItemImprimerFig and ItemCopierFig to the NOMMÉ map in ChaquePasActiveSesControles. Then drop the ad hoc scenario test and its helper from the image fixture. I could keep the helper and extend it instead, but that would leave the enabling rule asserted twice, in two styles. Any change to that rule would then need edits in both places. The expected state for each step in the per-step test probably needs entries for the two new controls. I still need to check how that table is keyed, and whether missing entries fail or default.

One caller of ImagesActives remains, at the end of LExportNOffreQueLesFormatsDeLaPlateforme. There, after plateforme.Formats is cleared and BtonAnnule is clicked, it expects nothing to be active. I'll replace that call with a direct check that none of ItemExporterFig, ItemImprimerFig or ItemCopierFig is enabled. That keeps the intent without needing the three to be equal. With no formats, export may differ from print and copy, so the equality the helper asserted is a stronger claim than this test needs.

The per-step test should pin down print and copy at every step, just as it does for export. That includes the steps where only the grid and axes exist and no point is drawn yet. The image tests that remain should keep covering export paths, format choice and platform formats.